The main window needs to compare a configuration file against the connected multiplexer. It should also be able to send the chosen differences, and to edit a configuration with no device attached. Today the key-by-key comparison and the full model copy exist only for the command-line tool. The window would have to duplicate them, and the two could drift apart. Both tools must report identical differences.

Today this header declares CopyConfig, TDifference and DiffConfigs next to the ctl listing helpers. The implementation file holds them, along with two private helpers: SectionValues maps a section index to RoutingValues, ModbusValues, DataSourceValues or MobValues, and EntryKey builds "SECTION/KEY". DiffConfigs first walks ConfigFileFields comparing formatted values. It then walks each table section up to the longer of the two lists, using nullopt for a missing entry. A data-source entry whose FormatDataSource output is identical on both sides does not count as a difference. The window needs the same comparison for its compare-and-send flow, and the session's SendDifferences takes a list of TDifference. So the comparison cannot stay in the CLI layer.

I am moving CopyConfig, TDifference, DiffConfigs and the section table into a config-level header, config/ConfigDiff.h. The CLI, session and window all include it. I could have had the window include the ctl header instead, but that would pull JSON and listing code into the GUI. Instead CtlTableSections becomes a reference to ConfigTableSections, so IsSection and the listings keep their current section names and order. DifferenceLine and DiffJson stay here because they are CLI output. A test should pin down that the diff reports the same keys and values as before, that a missing entry appears as nullopt, and that equivalent data sources still compare equal.